Every button is painted twice over its whole surface: the face colour goes down first, and then the look is drawn on top. For the glossy, rounded and gradient looks, which are the costliest, the second pass already covers every pixel, so the first pass is wasted work. That wasted pass should go. No button, of any look, state or size, may be left with a pixel the painter never touched.

Today paintXPButton fills the whole canvas with pal.face before it draws any look. That fill is what guarantees nothing is left unpainted, and the test only checks this loosely. tinyButtonsStayInsideTheirImage starts from a magenta image and looks only at pixel (0,0), on sizes no larger than 5 x 2 or 3 x 9. I want to skip the fill when the look will paint every pixel before it reads any. That holds for glossy, rounded and gradient, both enabled and disabled, and when enabled only in the up or down state. It holds for accent when hovered, where the inner fill sits inside the frame, and for transparent when the background is at least W x H. Each look drawing its own face would remove the fill in a cleaner way, but it touches every look and adds more risk for the same gain.

The danger is a gap: a frame or bevel leaving an inner pixel, or an edge pixel, unpainted once the pre-fill is gone. A corner check on tiny buttons would miss that. So the test has to scan every pixel for the leftover magenta. It should cover all 16 types, every mode, and a realistic size such as 40 x 12, where gaps inside frames and gradients have room to show.